When a container starts, the network plan sent into the VM needs its published ports, and each one must point at the right container address. With several networks attached, that address should be the container's address on the network that acts as its gateway. If no network is the gateway, the first network's address should be used. With no networks, no ports should be sent.

Separately, publishing ports must keep working on hosts without IPv6. A port with no host address, an IPv4 address or "localhost" should open on IPv4 alone. Only an explicitly named IPv6 address should fail, with a clear message.

Today `relayed_ports` turns the assigned-port map into (protocol, host port, container port) entries and drops the registry mirror's TCP 1236. Nothing yet turns those entries into the plan's "port" lines with a container address attached. I want one pure helper that takes the assigned map and the container's endpoints and returns `PlanPort` values. Keeping it free of the agent and the VM means a table-driven unit test can cover it without starting anything.

For the address, I lean on `Endpoint::gateway_of` instead of just taking the first endpoint. The first endpoint depends on attach order, and it may be an internal network that can't act as the gateway. The test should pin the selection with three cases. In the first, two non-internal endpoints are listed as "b" then "a", and the expected address is the one on "a". That suggests `gateway_of` doesn't just take list order, probably ordering by network name, so I need to check that against its implementation. In the second, an internal "a" is skipped in favour of a non-internal "b". In the third, the only endpoint is internal, so the first endpoint's address is used. An empty endpoint list yields no ports at all, rather than ports with an unset address.

Container port 0 comes through the assigned map as "0/tcp". It can't be reached, and the guest refuses a plan that names it, so those entries are dropped here, not left for the guest to reject. The host IP in an entry ("127.0.0.1" versus empty) affects only the host listener. It doesn't change the plan entry, so the test mixes both forms. The test should check exact count, protocol, host port and container port. It should expect UDP 5353→53 before TCP 8080→80, which is probably the order `relayed_ports` produces, and every entry should carry the same chosen address.

The second test covers the listener's handling of IPv6. It first probes whether the host can bind a stream socket to the IPv6 loopback. Then, for "", "127.0.0.1", "localhost" and "::1", over both TCP and UDP, it opens a `PublishedPort` on port 0. Without IPv6, only "::1" may throw a `DockerError`, and its text must be exactly "IPv6 isn't available for ::1". With IPv6, every row opens. For rows that don't need IPv6, the TCP case must also accept a connection on the returned port. UDP has no connect check. I still need to confirm that `listen_addresses` and the open path really fall back to IPv4 for the unnamed and "localhost" cases, and that they raise that exact message. If they don't, that code has to change alongside this test.

Beyond the helper, the start path presumably needs to call it with the container's endpoints when it builds the plan. That also means the header has to know `Endpoint`. The caller wiring still needs a look once the helper is in place.